When a picture is deleted or cut from a gallery and the site is then published, the picture's old page and its three image copies stay on the server. Nothing links to them any more, but they remain reachable and take up space. Publishing a gallery that lost pictures should remove the page and copies of each emptied slot, and nothing else. A publish that is stopped or killed partway should leave the rest of that cleanup to the next publish. A whole-site publish should also clear leftovers from sites published before this existed.

Today `UploadGalleries` generates each gallery's pages, stages them, uploads the batch and marks the gallery published. Nothing in that path ever removes a name from the server. The generator only produces names for filled slots, so once a slot is emptied its `.html` and its `t`, `m` and `l` copies are never sent again and never taken away. The existing house keeping only deletes files of galleries that are no longer live. A gallery that is still live but has lost a picture is left with stale files.

My plan is for the generator to report which slots of the gallery are empty. The run then deletes their names right after the gallery's batch uploads, so the new pages, which no longer link to those slots, are up before the old files go. The deletion is part of the same condition that leads to `MarkGalleryPublished`. If it is cut short, `PictureListModified` stays set and is already on disk through the store's gallery save, so the next publish asks again. I prefer this to doing it in house keeping, because house keeping has no idea which slots were emptied. It is also better than deleting eagerly in the window, which would pull files off the server before the new pages exist.

To avoid one delete per empty slot of every gallery a title change or whole publish sends, I list the server once per run. I do that only when some published gallery actually wants its emptied slots handled, and before the first batch. No run sends a name of an empty slot, so one listing stays valid for the whole run. If the server cannot list, I fall back to asking for every name of every empty slot, each once, and treat a missing file as no failure.

Several edge cases need care. Slot 1's page name is also the gallery's first page, so cutting picture 1 removes only its three copies. Names that merely resemble ours must survive: `qvl_1_3o.jpg`, `.html.bak`, `qvl_1_30.html`, `qvl_11_3.html`, `qvl_1_11.html`, an uppercase `.HTML`, `mine.html`. A copy that is already gone must not break the deletion. A title edit alone deletes nothing. A whole publish removes what the listing shows for empty slots, such as gallery 2's slot 5 page left by an older site.

The recording uploader in the tests has to model a server folder for any of this to be checkable. It needs a `Server` set filled by successful uploads, `ListFiles` that counts listings and can refuse, and `DeleteFiles` that records every name asked for. It also needs a way to lose the connection before a given deletion. A test helper performs the store's side of a delete or cut: empty the slot, mark the gallery modified, save it, and drop the copies from the collection.

The tests should pin down several things. The server afterwards equals what it held before, minus exactly the expected names. The listing happens exactly once. No messages or questions appear and no flags remain. In the blind case, every name of gallery 1's slots 2 to 10 is asked for exactly once. A following publish lists and deletes nothing. For a run stopped after one deletion, the flag survives and the user is asked about gallery 1, and the next publish finishes the job. For a kill before the first deletion, I copy the collection and settings files at that moment and reopen a fresh store from them. The gallery must still be flagged, and a publish from there must leave the server without slot 3's files.